The simulator's command line cannot do three things a test writer needs. A fault injected with `sim fault sense|hardware|short-read` always hits the very next matching command, so I cannot fail, say, the third READ of a scan and leave the first two alone. I also cannot switch the imprinter's 16 V supply off and on from the command line. And `sim status` does not report that supply or what the mechanics are doing: the main motor, the pick jog and the clutch, shutter and flapper switches. These gaps make imprinter and multi-command error paths hard to test and debug by hand.

Today the fault subcommands share one set of parsed options: `--match` and `--count`, plus the kind-specific values. Each action builds a `sim::Fault`, sets `remaining` from `--count` and calls `device.InjectFault`. The fault has nothing that says "let some matching commands through first", so it is armed for the next match. The scanner model now has a `passBefore` field on faults, and the interactive command path already reads a `--after N` word and fills that field. The command-line side should offer the same thing under the same name, so a user writes the same thing in both places.

So I add an `after` integer to `FaultArguments`, default 0, and register `--after` in the shared option setup. That puts it on sense, hardware and short-read alike. I give it the type name `N` and a `CLI::Range(0, 1000000)` check, which matches the upper bound the interactive parser uses for the same count. All three actions then copy it into `injected.passBefore` next to `remaining`. I keep it a separate field and do not fold it into `--count`, because the two mean different things: how many matches to skip, and how many to fail after that.

`Status` should show the field too. Otherwise an armed fault with a delay looks just like one that fires at once. I print ` after=N` only when `passBefore` is above zero, which keeps the existing `remaining=` line as it is for ordinary faults. To do that the newline has to move out of the `remaining` statement into its own. I assume `passBefore` goes down as matching commands pass, so the value shown is how many are left to skip. That depends on how `VirtualScanner` counts it and still needs a look.

For the supply, the status struct now carries `imprinterSupplyOn`, default true, and the model has `SetImprinterSupplyOn`. I add `imprinter-supply-on` and `imprinter-supply-off` actions next to imprinter-install and imprinter-remove, following the same `AddAction` pattern. Status gets an `imprinter-supply-on:` line beside the other imprinter lines. The header says a missing imprinter, or one whose cover is open, reports the supply off anyway. So the status line shows what the device reports, not just the last switch setting. That is what a user debugging firmware wants to see.

For the mechanics I read `status.mechanics`. I print the main motor as running or stopped with its speed, the pick jog the same way, and the switch byte as two hex digits through the existing `word` buffer, which is large enough. I decode bit 0 as clutch, bit 1 as shutter and bit 2 as flapper with YesNo. That bit assignment is what I am basing the labels on. It should be checked against the mechanics model before I rely on it, since a wrong label would mislead more than a raw byte.

Tests should cover several cases. A sense fault with `--after 2` on a given opcode lets two matching commands succeed and fails the third. `--after` defaults to 0 and keeps today's behaviour. A negative value or one above 1000000 is rejected. Status prints `after=` only when it is non-zero. Switching the supply off and on toggles the status line, and removing the imprinter shows the supply off. The mechanics lines appear with stopped motors and switches 0x00 on a fresh device.